Reading a whole file into memory is heavier and harder to follow than it needs to be. It zero-fills a buffer as large as the file before reading. When a file reports no size, it starts from a tiny buffer and makes many small reads. The results must stay the same: the same bytes, truncation exactly at the limit, and the same missing-file and folder handling.

Today ReadWholeFile sizes the string from st_size, capped at maxBytes, plus one spare byte. It resizes the string to that length, which zero-fills every byte first, then reads straight into it and doubles the length whenever it fills up. When st_size is 0, as it probably is for pipes or generated files, the buffer starts at two bytes, so the doubling begins from almost nothing. The bookkeeping with have, the spare byte and the final resize also makes the limit logic easy to get wrong. Instead I will read into a fixed 65536-byte local buffer and append each chunk to the string, reserving up front from st_size only when it is positive. Once the string passes maxBytes, I cut it back to maxBytes, set truncated and stop. The EINTR retry, the error message and the close stay as they are.

A test should pin down the edge cases: an empty file with no limit and with a limit of 0, a one-byte file with a limit of 0 (truncated), and limits above, at and below the size. It should include a file longer than one 64 KiB read, a missing path and a folder. The old ReadWholeFile test leaves the platform-facts test file, together with its include of whole_file.h, so I need to check that those cases are still covered somewhere.